The port dialog now accepts a network gateway as well as a serial port, but whatever the operator types there is lost when the program closes. They have to type it again on every start. The gateway the operator confirmed last should be kept in the settings file alongside the other keys and offered the next time the dialog opens.

The settings code already keeps its keys in the [Vapcal] section. ReadSettings fills TVapcalSettings, and SaveSettlingMinutes writes its single key immediately through platform::TIniFile. The gateway is a single value that changes on its own, so I give it the same treatment: a NetworkPort field that ReadSettings fills with ReadString and an empty default, plus a SaveNetworkPort beside SaveSettlingMinutes. I don't fold it into SaveSettings, because that call is tied to the calculator fields and has nothing to do with the port dialog. A refused write should raise the same way the other saves do, and the window can report it.

In this file the test needs to pin down several things. A file with no key reads as empty. Saving the key appends NetworkPort= after the existing Temp=45 line and leaves that line alone. The saved value reads back exactly. Saving an empty string clears the gateway again, because an empty value means a serial port.